The test runner forces a per-function timeout on Qt Test, so a test function or row that is slow but not hung can be cut off. Only a real hang should end a test program. It should still end a little before ctest's limit, with a FAIL line naming the function and row that hung.

Before qInit, runTestObject sets QTEST_FUNCTION_TIMEOUT to TestLimits::functionS seconds unless the environment already sets it. functionS is 150 * slowness, only a little over guardS (120 * slowness). Its comment sizes it to outlast one wait. A function that does several bounded waits, or runs a long data row, can probably pass that bound without hanging, and Qt Test's watchdog then stops it. The program-wide HangGuard around qRun already covers real hangs. It fires at programS, a little before ctest's limit, and leaves a FAIL line naming the function and row under way.

So I stop setting the variable and delete functionS from TestLimits. A user who sets QTEST_FUNCTION_TIMEOUT still gets it. I move the ctest remark onto the HangGuard and rewrite the header comment and the programS comment so they describe only the program bound. I still need to confirm that Qt Test's default per-function watchdog is not shorter than programS, or the guard would no longer fire first. A test should run a function that blocks and check that the output ends with a FAIL line naming it, printed before ctest times out.